When a user sends an opinion from the info dialog, or a failure description from the error dialog, the service's answer is never checked. The text may be lost while the user thinks it was sent. Each dialog should clear the text only once the service has acknowledged it. Without a service host, sending should be unavailable.

Today OnlineServices has only SendUsageEvent. It builds the form, posts it and deletes the reply once it finishes, without looking at the answer. Tinfo and TBladForm get std::function hooks (SendOpinion, SendTip) that call it with force set. So the dialogs cannot tell whether the opinion or description arrived. I want a SendMessage(action, data, done) that reports delivery through a callback. Delivery counts only when the reply has no network error and an HTTP status from 200 up to but not including 300. I'll move the form building into a private PostEvent that returns the reply, and both senders will use it. SendUsageEvent keeps its consent check and its fire-and-forget deleteLater. SendMessage skips the consent check, so it is forced like before. With an empty host it calls done(false) at once.

Both dialogs move to a SetSender that takes the callback-style sender. Without a sender, "Wyślij" is disabled, so the start-up code wires SendDescription only when a host exists. The lambda may call deleteLater before reading the reply. The existing Tinfo test should now check that Memo2 empties only after the server answers.